When a loud tone is notched out over quiet program, the pass report says the program outside the notch band got louder. Today nothing shows that this rise is only the tone itself: the notch acts block by block, so part of the tone leaks outside the band. A user who reads "program changed by +X dB" will think the processing made the audio worse. The report, in text and JSON, should say when the outside-band power really rose, that this is the tone's leakage rather than louder program, and how far under the tone that trace sits. Nothing should be added when no real rise happened.

Right now `program_change` takes two figures from `program_power`, one for the input and one for the output over the stretch, and turns their ratio into `change_db`. Then it steps through pieces of `kDipSeconds` to get `dip_db`. `program_power` builds an averaged spectrum of the span and returns only the power outside the notch band. It returns 0 when fewer than 64 frames are left. So the in-band power of the input, which is mostly the tone, gets thrown away before I could compare it with what leaked out.

The cause of a rise is understood. The plug-in takes what its band holds block by block, and a tone that does not repeat whole over a block leaves a trace of itself outside the band. The reader needs that trace in a form that makes sense: the power that was added outside the band, stated in dB under the power the band held before. My plan is to split the spectrum step out of `program_power` into a helper that returns an optional spectrum, with nothing when the span is too short. `program_change` can then read the outside power and the in-band power from the same input spectrum, and `program_power` keeps its behaviour. Calling `average_spectrum` again just for the band would cost more and could disagree on clipping.

On edge cases: if either span is too short, `change_db` stays 0 and `added_db` stays NaN. A rise below `kProgramRiseDb` (0.5 dB) counts as the reading's own scatter, and `added_db` stays NaN there too. So NaN means "no rise", and JSON and the text can test `isfinite`. The band power gets `kInaudiblePower` added so the ratio never divides by zero. `is - was` is positive whenever the rise passes the threshold, as long as the inaudible floor is small.

Other places need updates. `ProgramChange` gets the new field with its explanation, and the constant goes next to the other thresholds. `program_text` should add a sentence saying the program did not get louder and give the trace's level. `plan_json` should output `program_added_db` through `json_number`, which probably already handles NaN. That needs checking.

The test should use two cases, with the fit and render done by the real plug-in. In the first, a loud 0.5 tone sits over quiet noise. It must show a rise and a finite `added_db`. It must also match a ground truth taken by rendering the tone alone with the same settings, since the plug-in is linear and what it adds outside the band is the tone's trace. That truth is read against the tone's in-band power, and `added_db` must match it within 1.5 dB and sit below −20 dB. In the second, a tone sits at about the level of the noise. It must show no rise and a NaN `added_db`. The tone fades in and out over 20 ms so the switching does not spread energy outside the band.